The sources are still wrapped for the old, narrower line width, so running the formatter with the wider limit reflows untouched lines and clutters real changes with noise. This file, like the rest of the tree, should match the formatter's current output exactly, with no change in behaviour.

Right now `Create` and `Open` each split their `CreateFileA` call across two lines in the style of the narrower column limit. Under the wider limit, the formatter puts `Create`'s call on one line. `Open`'s call is still too long for one line, so the formatter breaks it after the `=` and keeps all the arguments together. Nothing about the calls themselves changes: the access rights, share modes (0 for `Create`, `FILE_SHARE_READ` for `Open`), dispositions, attributes and the `FILE_NOT_FOUND` throw all stay the same.

I am reformatting the whole tree in one pass rather than letting each file drift as it is next edited. The same reflow also touches the analysis code, the benchmark, the file tests and the `CreateFileA` shim, and doing it all at once keeps later functional changes readable. I do not edit anything by hand beyond what the formatter produces, so a formatting check over the tree should come back clean. The existing tests need no changes and should still pass, since the behaviour is identical.